The window tests can start Xvfb only with a fixed command line. A test that needs a server without GL, or with other server options, has no way to ask for it. Callers should be able to pass extra Xvfb options, and every existing call should keep working unchanged.

Right now startXvfb creates the server's directory with makeDirectory. It then calls startServer with a fixed argument list: Xvfb, -screen 0 with the given geometry, -nolisten tcp and -noreset. The only thing a caller controls is the screen geometry, so there is no way to remove the GLX extension or pass any other server flag.

I'll add a trailing vector of strings for the options and default it to empty in the header. That way the current callers compile and behave as they do now. The header comment will give "-extension", "GLX" as the example of a server without GL. I'm choosing a generic pass-through over a dedicated boolean such as "noGl" because it costs no more and covers whatever else a test needs later. In the implementation I build the base argv, append the options after the fixed flags, and hand the result to startServer. startXorgDummy is untouched.

A test should check two things: with no options, Xvfb starts as it does today; and with "-extension", "GLX", the server comes up without GL, probably confirmed through whatever the program under test reports when it can't get GL.